Across the scene generators (rain, thunder, waves, steps, calls, babble, traffic, tumble) and in `Curve::at`, many local declarations name their type twice: once on the left and again in a functional cast on the right, such as `std::size_t(...)` or `float(...)`. The repetition is noise, and a style check likely flags it. Those declarations should name the type only once, in the cast, so they read more cleanly and stay consistent. Generated audio must not change at all: same types, same values, same output for the same seed.

Many generators compute sample counts and gains the same way: a double expression is cast with a functional cast and stored in a const local. For example, `frames` and `offset` are `std::size_t(length * scene.rate())`-style values, and `share`, `size`, `level` and `pulse` are `float(...)`. The type is already stated by the cast, so writing `const std::size_t` or `const float` in front of it adds nothing. The same pattern appears in `Curve::at`, where `p` is `std::size_t(frame / kStep)`. This is probably what a modernize-style lint reports, and it makes these blocks wordier than they need to be.

The fix is to declare these locals with `const auto`. When the initializer is a functional cast to `std::size_t` or `float`, `auto` deduces exactly that type. Each variable keeps the type it had, and every later use stays the same: `std::vector<float> envelope(frames, 0.0f)`, the comparisons `offset + i < g.size()`, and the `g[i] += share * b[i]` accumulations. The thunder roll loop is a special case because its counter is not const. There I use `for (auto i = std::size_t(start * scene.rate()); i < frames; ++i)`, so `i` is still a mutable `std::size_t` compared against `frames`.

I am limiting this to initializers that consist only of a cast. Declarations like `const float breath = rng.white();` stay explicit, because there the spelled type is the only place the reader learns it. The same goes for `const float source = float(...) * pulse + ...` and `const double x = double(i) / scene.rate() - start`, where the cast is only part of a larger expression. Writing `auto` in those places would hide the type rather than remove a repetition. I am not swapping the casts for `static_cast`. The file already uses functional casts everywhere, and changing cast style is a separate decision.

Arithmetic and deduction need some care. Truncation toward zero when converting a non-negative double to `std::size_t` happens in the cast itself, so it is unchanged. `float(...)` applied to a double product still narrows to float, so `auto` cannot widen anything to double by accident. None of the changed lines mix signedness in a new way. In `Curve::at`, `frame` has already been wrapped into range before the cast, and `p` stays `std::size_t` for indexing `m_points`.

Other declarations of the same shape in these and other files may exist. For example, `const int rolls = int(rng.uniform(3, 9))` in thunder still names its type twice, and whether it is in scope for this pass still needs a look. I will search the project for remaining `const T name = T(` patterns so the convention ends up consistent. I will not touch anything whose initializer is not a pure cast.

Nothing here should change generated sound, so a test should pin exactly that. Render each affected generator (rain with bubbles, thunder including the near-crack branch, waves, steps, calls, babble, traffic, tumble) from a fixed seed and compare the samples bit-for-bit against the current output. A check of `Curve::at` values at a few frames, including negative frames and frames past one period, covers the wrap-around path. If such determinism tests already exist, they should pass unchanged. A clean build without new warnings confirms that the deduced types still match their uses.